Once the PIN step logs in to the token, that login currently stays open for as long as the session lasts. The host can neither find out that a login just happened, or how long ago, nor make the token log out so that the PIN is asked for again. The pool has to be able to hold token logins to a lifetime measured from PIN entry and end them when a worker goes idle or ends. Without this, a single PIN entry keeps the token unlocked without limit.

TokenLink already holds the function list, the slot, the session and a generation counter. It can describe the token and report whether it is logged in. It does not record when the PIN step logged in, and it has nothing that calls C_Logout. I plan to record the moment of each login together with an "untaken" flag. The host takes that record exactly once and gets back the milliseconds since the newest login, read from steady_clock so wall-clock changes cannot shift the age. I clamp the value to a range of 0 to 0x7FFFFFFF before casting to DWORD. A login that has been taken is not reported again.

Ending a login also clears the flag. With no function list, no generation or no session, there is nothing to log out, so it counts as success. I treat CKR_USER_NOT_LOGGED_IN as success too. If meansRemoved reports that the token or session is gone, I drop the link rather than throwing, because a missing session holds no login. Any other code returns false, and the host then probably kills the worker. The CryptoAPI layer has to export the take and end calls, and the worker has to use them. Tests should cover take-once behaviour, the age clamp, and each logout outcome.